When a stateful charset such as ISO-2022-JP is being decoded and an empty piece of input arrives mid-stream, the decoder forgets the current shift state. The next bytes are then decoded wrongly. An empty piece should produce no output and leave the state untouched, so streaming callers get correct text.

In CharsetDecoder::feed, the converter path handles every piece of input the same way, including an empty one. It joins any leftover carry_ bytes with the new bytes and hands the result to iconv. When that input is missing or empty, iconv probably takes it as the end of the text and resets its shift state. With ISO-2022-JP, after "ESC $ B" has switched to JIS X 0208, an empty feed drops back to ASCII. The next two-byte kanji is then misread. I'll return an empty string right away when bytes is empty, before the carry is touched. Nothing new arrived, so there is nothing to convert, and carry_ and the iconv state both stay as they are. That seems better than special-casing the call to iconv. The early return is placed after the mode switch, so the other modes still see an empty feed the way they do now.

The test should feed "ESC $ B" plus a kanji, then an empty string_view, and expect "". It should then feed the next two JIS bytes and expect the matching UTF-8 character. This checks that the shift state survived. The rest of the existing sequence, which switches back to ASCII and falls back to stored text, should still pass unchanged.